When a Milestone stream's header arrives in many small reads, the parser searches the whole buffered, still-unterminated input for the header terminator on every read. Cost grows quadratically with slow or fragmented input. Each byte should only be scanned for the terminator once.

Right now parseInput() appends incoming data to m_inputBuffer. Whenever no body bytes are pending, it calls vyo::memmem from the current offset p to the end, looking for Terminator. If no terminator is found, it marks the input incomplete and breaks. The leftover bytes stay in the buffer and are searched again from the start on the next call. A large header that trickles in byte by byte is therefore rescanned over and over. I'll keep a search watermark, m_searchFrom, and start the search at the larger of p and that watermark.

On a miss, I can't set the watermark to end. The terminator may straddle the boundary, so I back it off by TerminatorSize - 1, but never below p. After the final m_inputBuffer.remove(0, p), the watermark has to shift down by p, clamped at zero. resetBuffers() must also zero it, and it needs a member declaration. A test should feed a terminator split across reads at every possible split point. It should also check that parsing after a reset starts clean.